The packet differential test and the packet fuzzer each keep their own copy of three things: the code that configures a TSioDataPacket from a PacketConfig, the loop that feeds a block to the memory dispatcher and runs its passes, and the text that describes a failing case. The copies have already drifted. The fuzzer's description leaves out the flipped flag, and the test prints raw bytes, so carriage returns and other control characters make failure messages hard to read. I want one shared version used by both, so they set up and drive the matcher the same way and report failures in the same readable form.

Right now RunMatcher in the differential test calls ten setters on the matcher by hand. These cover the start and end conditions and strings, the size, IgnoreCase (inverted when caseFlipped is set), the include flag, a zero timeout, and both notify events wired to the Collector. It then feeds each random-sized block with FeedBytes and runs ProcessCommEvents up to 8 times while InQueue has data, then once more. The fuzzer's LLVMFuzzerTestOneInput repeats the same setters and the same feeding loop. Each file also has its own description function. The test's Described builds an ostringstream with single-quoted raw strings. The fuzzer's anonymous-namespace Describe uses sio_fuzz::Visible but never mentions caseFlipped.

The duplication causes the drift. Any change to how the matcher is configured or pumped has to be made in two places, and the failure messages already differ. I will put all three pieces into the shared reference module next to ReferencePackets, because that module already owns PacketConfig and Collector. I will declare them in its header with short comments. SetUpMatcher covers only configuration. The caller still sets the port and enables the matcher, and for caseFlipped it restores IgnoreCase afterwards. That sequence is the point of the flip, so it stays visible in the caller. Deliver wraps FeedBytes and the pass loop exactly as both callers have it now. It passes block.size() as the length, which equals n in the test because the block is bytes.substr(at, n).

For Describe I will not reuse sio_fuzz::Visible. The unit test should not pull in fuzz-only code. Instead I will give the shared module its own small escaper. It keeps printable ASCII from 32 up to but not including 127 and writes everything else as \xHH through snprintf, which needs <cstdio>. It also escapes the backslash, so a literal backslash in the stream can't be mistaken for the start of an escape. The fields follow the fuzzer's format and add flipped, so both callers now report the full configuration. Once the test no longer uses ostringstream, it can drop <sstream>.

One edge case needs care. SetUpMatcher inverts IgnoreCase when caseFlipped is set, but the fuzzer used to set c.ignoreCase directly and never restores it. The fuzzer's config probably never sets caseFlipped, and I need to confirm that where it builds c, or its behaviour changes. Also, the old test Described cast startCond and endCond to int, while the shared version passes them straight to std::to_string as the fuzzer did. If those fields are enums, that call may need a cast, so I should check their type.

The existing tests are the check here. RandomStreamsGiveThePacketsOfThePlainMatcher and SparseStreamsInLargeBlocksGiveThePacketsOfThePlainMatcher should keep producing exactly the reference packets, including the flipped-case streams counted by flipped. The fuzzer should still agree with ReferenceAccepts and ReferencePackets. A small direct test of Describe would also help. It could pin down that "\r", a backslash and 0x7F come out escaped, and that the flipped field appears.